Opening a large spreadsheet is slower than it should be. Big sheets and shared-string tables hold millions of small cell and string-item elements, and the XML reader works through each one event by event. It also allocates memory for every element it opens. The wanted outcome is that plain cells (a lone value, possibly after a formula) and plain shared-string items load noticeably faster. Anything more involved must still be read and checked exactly as it is today. Error reports, such as an unclosed element at the end of a part or a mismatched end tag, must keep naming the right element.

Today `XmlScanner` tracks open elements in `m_stack`, a `std::vector<std::string>`, and every start tag goes through `emplace_back(qname)`. That costs a string per element, and a sheet of a million cells opens several million elements. The stack answers only a few questions: how deep we are, which name closes the innermost element, and what is open when a part ends early. So I can keep all open names back to back in one `std::string` (`m_openNames`) and keep the end offset of each name in a `std::vector<uint32_t>` (`m_openEnds`). Two small private helpers cover the rest. `openName()` slices out the last name, and `popOpen()` drops the last end offset and shrinks the string to the previous one. The depth limit check, the end-tag match, the "the part ends inside <%1>" message, the "text outside the root element" checks and the second-root check then switch from `m_stack` to `m_openEnds`/`openName()`. Their behaviour stays the same. The unused `m_depth` goes away.

Allocation is only half of it. The workbook reader drives `next()` through `<c>`, `<f>`, `<v>` and the text event for every cell, and through `<si>`/`<t>` for every shared string. Most cells are exactly `<v>number</v>`. I want a way, right after a start tag, to hand the caller the raw bytes up to the matching end tag, so it can check the common shapes itself and skip the whole element in one step. `peekContent` fills the buffer until 64 KiB is ahead or the source runs dry. It then searches that window for the literal `</name>` and returns the bytes before it without consuming anything. `skipPeeked` moves `m_begin` past the content and the end tag and pops the element. A self-closing start tag only sets `m_pendingEnd`. For that case peek returns empty content and skip clears the flag and pops the element, so callers need no special branch.

I prefer this to a specialised cell parser inside the scanner. The scanner stays generic, and the decision about what counts as "simple" stays with the callers (`simpleCellValue`, `plainSharedString`). When they say no, nothing has been consumed, and `next()` carries on as before with full checking.

The edge cases need care. The search finds the first `</name>`. If an element of the same name were nested inside, the content would be cut short. That holds for `<c>` and `<si>`, but it means peek is only for elements whose name does not nest. An end tag written with trailing space, like `</c >`, is not matched, so the scanner falls back. So does an end tag more than the window away. `fill()` may move the buffer, so any view taken before `peekContent` can dangle. The header has to say so, and callers must copy what they need before peeking. Skipping also validates nothing inside the content, so the caller's checks are the only guard there. `m_tokenOffset` does not move in `skipPeeked`, which is probably acceptable for error offsets, but it deserves a look.

The other files change alongside. The header gains `<cstdint>`, the new members `m_peekEnd` and `m_peekTagLength`, and the declarations. The workbook reader adds the two fast-path helpers. Date text formatting moves off `QDate`, since a sheet of dates asks for it a million times.

Tests should cover several things. A sheet mixing plain numeric cells, formula cells with and without a value, inline strings and self-closing cells should read the same as before. A cell whose end tag lies past the window should still load. A shared-string item with rich runs should go through the slow path. A truncated part should still report "the part ends inside <x>" with the right name. A mismatched end tag should still fail with "does not close the open element". Deep nesting should still hit the depth limit.